The ASCII checks in mayBeNumber and mayBeginNumber search a literal character string for every byte they test. These functions sit on a hot path in segmentation, and doing a linear search per byte adds up. Membership in the small fixed set of number characters should be a constant-time test, with exactly the same accept/reject results as now, including the rule that a slash may not start a number.

Right now, when the first byte of s is below 0x80, mayBeNumber looks it up with find in "+-.%0123456789". Inside its loop, mayBeginNumber looks up every ASCII byte in "+-./%0123456789". Each of those is a scan over the string, and it runs for each byte. Every character in both sets is below 64: '%' is 37, '+' through '/' are 43–47, and the digits are 48–57. That lets me hold each set as a 64-bit mask indexed by byte value. I build kAsciiMembers from those bits and derive kAsciiFirsts by clearing '/'. Deriving it keeps the two sets from drifting apart. A bitset object or a 128-entry table would also work, but a single shift-and-mask is the simplest and needs no storage.

The edge case is bytes from 64 to 127. Shifting a uint64_t by 64 or more is undefined, so both tests check b < 64 first and treat those bytes as non-members, which matches the old strings. The multibyte paths stay as they are. A test should cover every ASCII byte against both functions, comparing to the old sets. It should check '/' as a first byte (rejected) and later on (accepted), plus letters, '@' (64) and 0x7F.